Expression and name lookup (dataset fields, DATE, TIME, PAGE, PAGE#, TOTALPAGES, LINE, LINE#, report variables, literals) lives directly on the report class. So do its field-name cache and variable recursion counter. The engine also reaches into the whole report for datasets, options, pages and errors. As a result, everything that runs a report depends on the full report object and its header, and none of it can be exercised without building a complete report. I want the run code to depend only on what a run actually needs. Evaluating an expression must behave exactly as it does today.

Today `fieldName`, `DoGetValue`, `variableValue` and `Calc` are members of `TfrxReport`. They read `GetDataset`, `EngineOptions.ConvertNulls`, `Variables`, `PreviewPages()`, `Engine()`, `CurObject` and `addError` straight off the report. They also keep their own state on it: the `FFieldNames` list and `FVariableDepth`. The engine does the same through `FReport`, touching `Datasets`, `Pages()`, `reportPage()`, `ui()` and `EngineOptions`. The report type has become the thing every run-time piece leans on. That is why this file includes the report model header just to look up a value.

My plan is to name that dependency instead of dissolving it ad hoc. I want a run-context interface that `TfrxReport` implements. It would expose `Pages()`, `reportPage()`, `GetDataset`, `PreviewPages()`, `ui()`, `addError`, `Calc`, and accessors for engine options, variables, datasets and the current object name. The plain data types (`TfrxDataSetItem`, `TfrxVariable`, `TfrxSilentMode`, `TfrxEngineOptions`) move out of the report header into that context header, so the run code no longer needs the report model. I could instead forward-declare `TfrxReport` and keep calling its members. That would leave the coupling in place and still require a real report to test anything.

The value lookup becomes its own class, `TfrxReportValues`. It holds a reference to the context and to the engine. It takes the engine directly because `DATE`, `TIME`, `TOTALPAGES`, `LINE` and `LINE#` come from engine fields. The `Engine()` accessor on the report stays report-only rather than becoming part of the context. The field-name cache and the recursion depth move with it, so they remain per report. The report owns one instance in `FValues` and forwards `Calc` to it. `DoGetValue` leaves the report's public surface, so I need to check for remaining callers outside this file. The engine switches from `FReport` to `FContext`, and datasets get a `Context` pointer in place of `Report`.

The constructor builds `FValues` from `*this` and `*FEngine` in its initializer list. That only works if `FValues` is declared after `FEngine` in the class. I must verify the member order rather than assume it. Passing `*this` as the context while the report is still constructing is acceptable only because the values object merely stores the reference.

The behaviour must not drift. Several details need care. A missing field stays a null QVariant, and only a field the dataset actually has gets `convertNull` applied, and only when `ConvertNulls` is on. `PAGE` stays the logical page number of the current page, while `PAGE#` stays the current page plus one. `COPYNAME#` still yields a null value. Variable names starting with a space are still headings and are skipped, and the match stays case-insensitive. Both error paths must keep prefixing the current object's name and a colon before the message passed to `addError`, and still throw `EfrxError`. This covers the self-referencing variable once `FVariableDepth` reaches `MaxVariableDepth`, and the unevaluable expression in `Calc`.

Tests should pin these down through `TfrxReport::Calc` to show nothing changed. They should cover a dataset field, a missing field, a null field with ConvertNulls on and off, the page variables, a variable defined in terms of itself (checking both the thrown error and the recorded message with its object prefix), and a literal. With the interface in place, a small fake context can also drive the values object directly. That is the point of the split, and worth one test to prove it compiles and works without a report.